The help-screenshot tool already makes a set of pictures for each language: the connection frame, the maps frame and the parameter column. It makes none of the chart window, so the help pages cannot show the new live chart. Each language should also get a chart picture, saved beside the others under the same naming pattern. The picture must come out the same on every build and every machine. It should show a realistic stretch of a ride, including a short spell where the controller stopped answering, so the help can explain how the chart draws a gap.

Today shootLanguage grabs window.Frame5, window.Frame8 and the parameter column of the central widget, saves them as connection-, maps- and parameters-<suffix>.png, and chains each save with &&. The chart window exists on MainWindow, reached through chartWindow() and opened from the Tools menu, but nothing here opens it or takes its picture. I am adding a chartPicture(MainWindow&) helper and one more save in that && chain, named chart-%1.png. The window is still disconnected through btnConnect afterwards, as before.

I don't want to grab the chart as it fills from the live poll. Its content would then depend on timing and on the machine's speed, and a two-minute trace would take two minutes to build. So I open the chart with menuTools[0]->trigger(), pin its clock to a fixed kNow, clear its trace and build the samples myself. The walk covers kSpanMs (120 s) back from kNow in kPollMs (560 ms) steps. Each sample comes from EngineModel::sample(t), and reportedRpm and pumpTiming turn it into what the controller would report. The RPM axis minimum comes from defaultSimParameters(), the same as the simulator. Points in the window between kNow−52 s and kNow−46 s are skipped, which stands for the cable moving. The trace then sees a time jump larger than one poll and should break the line there. That is what the help needs to show.

Pump flashes are added only when the pause is positive. After one, the next waits at least pause × 25 ms, because the controller counts the pause in 25 ms steps. Without that spacing the chart would get a flash on every sample with a positive pause. I then call view()->touch() so it repaints, resize the window to 760×480, spin briefly so layout and paint settle, and grab() it.

For checks: two runs should give byte-identical PNGs, and the gap should show as a break, not a straight segment. The tests in the tools suite already pin down how LiveTrace breaks at gaps. I probably need chartwindow.h, enginemodel.h and QAction included here. It is still worth a look whether the chart window stays open and affects anything shot after it. It is grabbed last, so probably not.